Writing a script file today truncates the existing file first and then writes into it. A failed or interrupted write can therefore leave a half-written or empty script where a working one used to be. The script should only ever be replaced by a complete one, and any failure should leave the previous file untouched.

WriteScriptFile opens `path` with QFile using WriteOnly | Truncate and then writes and flushes it, throwing RunError on any failure. Because the truncate happens first, a failed write, a full disk or a killed process destroys the old script. The CRLF writer already reports errors through RunError with errno in the same way. So I'm making CrlfFile write to a hidden temporary file beside the target. The name is unique to this process, opened with O_EXCL and retried on EEXIST, so a file left behind by a killed run is skipped. Close fsyncs the data and then renames the temporary over the target. WriteScriptFile then becomes three calls, and run scripts and list files share a single code path.

CrlfFile needs a raw Write(QByteArray), since script bytes already contain their own line endings, and WriteLine should route through it. The destructor has to unlink the temporary when Close never ran, for example after a throw. Rename only replaces atomically within one filesystem, which is why the temporary goes in the target's directory. The header comment should state that a failure leaves any existing file as it was. Tests should check that an existing file survives a failed write, that no temporary is left after success or failure, and that the bytes arrive unchanged.